The log viewer, the search results viewer and their controls still carry generic names such as Form1, K_FORM, Combo1, Text1 and Command5. Anyone reading or writing tests against them must remember which numbered control is the access-order list, the text pane or the mail, response and mark buttons. The viewers and their controls should have names that say what they are, and the mail reply tests should use those names. Every reply behaviour those tests check must stay exactly as it is. Clear names make the tests readable and make it much less likely that someone presses the wrong button in a new test.

Today the mail reply tests get the result of Read as a viewer::Form1 reference, and ShowHits gives back a viewer::K_FORM pointer. A test picks an entry with Combo1.select, clears the shown text with Text1.SetText, and starts a mail reply with Command5.click. The other viewer tests use the same names: Command1 is the response button and Command6 is the mark button. None of these names say what the thing does. To see that Command5 means "mail" and Command6 means "mark", you have to look at the form's code.

The cause is only naming. Nothing in the behaviour is wrong. The fix is to give the two viewer types and their shared controls descriptive names. The log viewer becomes LogViewer and the search results viewer becomes SearchResultsViewer. Combo1 becomes accessOrderCombo, Text1 becomes accessOrderPane, Command5 becomes mailButton, Command1 becomes respondButton and Command6 becomes markButton. Then every call site is updated. I could add aliases or keep thin forwarding members so the old names still compile. But that leaves two names for one thing, and the numbered ones would keep showing up in new tests. A clean rename across the project is cheaper now, while the call sites are only in the viewer code and its tests.

One detail matters for where the rename happens. The mark test's Mark helper takes a MessageViewer reference and uses the combo and the mark button on it. So those controls probably live in the common base that both viewers share, not in each derived form. I want to rename them once, in that base, so the log viewer and the search results viewer both pick up the new names. Otherwise the derived classes could end up with shadowing members. I still need to check exactly which controls are declared where before I touch them.

Beyond this file, other places have to change together. The fixture helpers that return the viewer need the new return types: Read, Viewer, ShowHits, and the mail pipeline helpers HitsOfKinds and ReadKtbbsMail. The response tests' Respond helper needs updating, and so does the mark file test's local Read. The production code that builds and shows these forms also has to be updated, and so does anything that looks them up by type. I will leave the writer's Form8, and the "Form8" string its modal hook matches on, alone in this step. The wider rename is scoped to the viewers only.

There are a few edge cases to watch. In this file, the multi-line Read call in the MASH test has continuation lines aligned under the first string after the opening brace. With the longer type name, clang-format will re-indent them. That changes whitespace only, not the log content. The EmptyShownText test clears the text pane to an empty string and still expects only the quote mark and an empty line. Renaming must not move which control that call reaches. In the recipient-limit test, the mail button click must still run after the kind question and the title answers are queued.

No new test is needed for behaviour. The existing assertions are the guard. They cover the reply upload contents, the message prompts and styles, the sorted recipient box, and the per-order results from the search viewer. All of them should pass unchanged once everything compiles against the new names. If any expectation has to change, that means I wired a new name to the wrong control, and the test is doing its job.